The serial-port tests now need to check what gets logged, such as the overflow and "serport_send failed" messages. Every captured log line starts with a wall-clock time stamp, so the output changes from run to run and cannot be compared exactly. Tests need the logged text with those stamps stripped.

The shared test header holds small frame helpers, `bitwise_crc` and `make_frame`. The new sendv tests capture stdout and expect the critical messages from a refused or broken send. Each log line begins with "HH:MM:SS.mmm ", which is thirteen characters. Matching substrings would be loose, so I would rather strip the stamp and compare the whole text. I'll add a string-only helper next to the others, which means including string.

The helper walks the text line by line and keeps each newline. A line's stamp is dropped only when the line is longer than thirteen characters and has ':' at offsets 2 and 5, '.' at 8 and a space at 12. Lines that don't match, including a stamp at the very end with nothing after it, not even a newline, pass through unchanged. A final line with no trailing newline must still be copied. Tests should then compare the result against the exact message sequence.